The grid's option structures do not give the live state of two things. TOptionsFixedCell's FixedCols is a plain int, so code that reads it can get a stale number, and code that writes it does not freeze any columns on the grid. The only correct path is the copy in operator=. The filter options also give no way to ask which column's bar is being edited, whether its text has changed, or which bar texts were refused. Reading and writing these options should reflect and drive the grid directly.

At present FixedCell.FixedCols is a bare int. TrDBGrid::SetFixedCols and GetFixedCols keep it as the value to use when the grid is inactive. Only TOptionsFixedCell::operator= knows to route a copy through Link.Grid->SetFixedCols. A direct assignment such as `opts.FixedCell.FixedCols = 2` changes the number and nothing else. A read while the grid is active returns that number, not FixedCols() minus IndicatorOffset(). I'll wrap it in a small TFixedColsOption that holds the link. Assigning an int goes to the grid's SetFixedCols when there is a grid and to Stored otherwise. Converting to int reads GetFixedCols in the same way. The grid itself must then write and read `.Stored`, or it would recurse into itself. That covers SetFixedCols, GetFixedCols and LinkActive. The copy in operator= collapses to a plain assignment. I delete the copy constructor, because the link must belong to its own struct, and make copy-assignment go through int(S).

For filters, GetEditField already looks up the filter bar inline. I'll factor that into EditColumnIndex(), which returns -1 when there is no grid or no bar, and add EditChanged() beside it. I'll also add EditStatuses(), which exposes the column-filter store's list in the same way EditValues does. GetEditField then uses EditColumnIndex.

Tests should check that the options report the edited column as the Alt-arrow keys move the box, and that EditChanged turns true after typing but before the text is applied. They should also check that a refused text shows "E" in EditStatuses.